Creating a new sealed profile fails badly when the key derivation cannot get the memory it needs: the failure escapes instead of being reported. It should show a plain "not enough memory" warning, make no file, leave the current profile as it was, and report that creation failed.

In `ProfileManager::CreateProfile`, the new path, security settings and stamp are written into `profile`, and `CreatingProfile` is set. Only then, when `sealed` is true, is `SealedFormat::newKeys` called inline inside `setCreatingKeys`. Key derivation can throw a `std::exception` when it cannot get memory. Nothing here catches it, so it leaves the function. The profile is then left half switched to a file that was never written, with `CreatingProfile` still true. The codec now catches such failures around `keysFor` and `seal` during encoding. But `newKeys` runs here, before `m_store.save`, so that catch never sees it.

I wrap the `newKeys`/`setCreatingKeys` call in a try block. On failure I show a warning through `m_messages`, clear `CreatingProfile`, and put back `keptPath`, `keptSecurity` and `keptStamp`, the values saved earlier in the function. Then I return false before `save` runs, so no file is made. Creating keys are never set on this path, so nothing needs clearing. This matches the refusals that conversion and unseal now give. A test should make `newKeys` throw and check four things: the return value is false, the warning is shown, the profile fields are restored, and no file appears.